Every data-driven test builds its columns with one QTest::addColumn call per column, so a six-line table header turns into a wall of repeated calls. The column types and the column names end up far apart, and the header takes more space than the rows it describes. I want each test's columns declared in one compact statement, with types and names together, across the data-driven tests.

Each _data function currently calls QTest::addColumn<T>("name") once per column, as in eventOrder_data with four columns or postAndDeleteSendOneRowChange_data. That is pure repetition. Here it covers the dataset event tests, the seed command, the schema round trip, the search tests, the demo seeder and the client dataset. Where a column carried a trailing remark, such as recNo meaning 0 when not found or inTheWay being a row written before the seed, there is nowhere left to put it once the columns share one call. Those remarks move to a comment line just above. I'll use a small variadic helper, addColumns<Types...>, that takes an initializer list of names and calls QTest::addColumn for each type-name pair in order. It belongs in the shared test header DataTable.h, which every one of these files then includes.

The types still come in as explicit template arguments, so columns such as Pairs, QStringList and QVariant go through QTest::addColumn exactly as they do now. The helper should check that the number of names matches the number of types, so a header with one name missing or one too many fails loudly. All rows stay the same. The existing tests already cover the change: if any column type shifted, they would fail on a type mismatch when their data is fetched.